TextOutA draws each byte of its string as a separate character. UTF-8 text, meaning accented letters and CJK, therefore comes out as mojibake, one glyph per byte. Text drawn through TextOutA should be read as UTF-8 so that each multibyte character shows as one glyph. This would match how edit controls and line wrapping now treat text.

At present TextOutA loops over `count` bytes and takes `face->glyph(static_cast<unsigned char>(text[i]))` for each byte. Each glyph it draws is keyed by a single byte. A two- or three-byte UTF-8 sequence therefore becomes two or three glyphs, each with its own advance. The font side can now resolve full code points, fall back to other faces and treat control codes as the missing-glyph box, so the remaining gap is this byte loop. I'll wrap the input in a `std::string_view` of length `count` and step through it with `decodeUtf8(run, at, length)`, moving forward by the decoded length on each pass. I'll keep the existing stop when `penX` reaches the surface width. I'll also keep the `penX + glyph.left + glyph.width > 0` culling unchanged.

Edge cases come first. A sequence that is truncated or invalid at the end of `count` must still advance by at least one byte, or the loop never ends. That depends on decodeUtf8 reporting a length of at least 1 for bad input, and that contract needs a check. Stray continuation bytes should draw something rather than be skipped silently. Measurement probably has the same problem, since GetTextExtent-style functions in this file would need the same decoding for wrapping to line up, and I should look at them. Tests should cover three things. First, a two-byte character draws one glyph with a single advance. Second, a CJK string stops drawing at the surface width. Third, a string cut off mid-character by `count` ends normally.